The kestrune benchmark always evaluates a fixed element count and prepares its inputs by hand inside the benchmark. Its row enum and registration loop are copies of what the vireth and text-to-numbers benchmarks also write out. So the number of elements per evaluation cannot be varied, and each file can fill its node's ports in its own way. I want kestrune to take its batch size and input size from the benchmark state, and to get its inputs from the setup the other benchmarks share. The rows, sizes, time unit and the rule that drops the slow literal row at large sizes should stay as they are.

Today `kestrune` reads `n` from `state.range(0)` and declares ports for the constant `kElements`. When `n` is non-zero, it writes "a" n times followed by "b" n times into element 0 of port 0. In that case it also writes "ab" into every element of port 1, and it always writes true into every element of port 2. The check looks at elements 0, 1 and `kElements - 1`, and the per-element rate also divides by `kElements`. Registration loops over a local `Row` enum and a pairs table, and it skips the literal row above 10,000. The vireth and text-to-numbers files have the same enum and nearly the same loop. The batch size is baked in, and every file hand-rolls the way it fills its inputs.

The other benchmarks are moving to shared helpers. These read the input size and the batch from the state, fill a node's ports by node name, choose which elements to check for a given batch, and register the node/ideal/literal rows with a filter. I'll do the same here. `batch_of(state)` replaces `kElements` in port setup, in the check and in the rate. `size_of(state)` replaces `n`. `set_up(..., "kestrune", ...)` replaces the hand-written port filling. `checked_elements(batch)` replaces the literal element list. The file-local `Row` goes away in favour of the shared one. The registration filter keeps `row != Row::literal || n <= 10'000` and `benchmark::kMicrosecond`. I'll add a comment that the quadratic literal row is dropped at N = 100,000 because one call there takes over half a minute.

The main point to check is that the shared kestrune setup keeps the old memory trick. The long text went into element 0 only, because the node and both rows beside it read element 0 alone. That spared 8 GB of input at N = 100,000. If the shared setup spreads text to every element, which may happen given how the helpers fill ports, that case blows up. I need to confirm this in the shared setup before I rely on it. The N == 0 case must still leave the node's default text and sub-text alone, because `expected` comes from `remove_repeatedly` on whatever ports 0 and 1 hold at element 0. I also have to check that `checked_elements` copes with batches of 1 or 2, where "0, 1, last" would repeat elements or run past the end.

For testing, each row at each size should still pass the check for every registered batch. The result should be empty for non-zero N and the repeated removal of the default text for N == 0. The literal row should appear only at sizes up to 10,000, and peak memory at 100,000 should stay small.